When an RDS create's answer is lost and the follow-up lookup fails, either because it is refused or because something that is not RDS answers it (such as a proxy's 502 page), nobody can tell whether the create took effect. In that case the create must not be sent again. It should fail, leaving only the one resource the first try made. Sending it again risks a duplicate. This needs test coverage.

The RDS create guard tests already check when an identifier that is taken counts as ours. What they do not pin down is what happens when the create's answer is lost and the describe that should find the result also fails. There are two kinds of failure: an RDS AccessDenied error returned with 403, and an HTML "502 Bad Gateway" page returned with 502. A body like the second, which is no RDS answer at all, could probably be misread as "nothing found", and that would lead to a second create. The EBS guard test is getting the same proxy-page case beside its refused lookup, so I am mirroring that here for every entry in kKinds.

For each kind and each failure, I clear http and set up a fresh FakeRds responder. Then I call LoseAnswerOnce on the create action, and again on the describe action with the failure reply. The test should show three things: the error is set, fake.made holds exactly one resource, and Creates(kind) is 1. If the guard currently treats the 502 page as an empty result, the guard code itself will need fixing. That still needs a look.